The new-project dialog's size is tied to its layout, so it re-fits itself whenever its contents change after it opens. It should get one fixed size that fits its starting contents, set once when it is built, and keep that size.

Right now the constructor calls setSizeConstraint(QLayout::SetFixedSize) on the layout. That makes Qt keep the dialog's size equal to the layout's size hint at every relayout, so anything that changes the hint later resizes the window. Combo_MatrixSize_Click probably changes the frames' contents when the grid size changes. I'm moving the other dialogs away from layout-enforced sizing too: frmOptions gets SetNoConstraint plus a resize in ShowProperties, and frmCloseUp uses resize instead of setFixedSize.

For this dialog I still want a fixed size that the user can't resize, just not one that follows the layout. So I drop the constraint and call setFixedSize(sizeHint()) at the very end of the constructor. By then the combo holds every "N x N" entry and has index 0 selected, so the hint covers its widest text and the initial state the handler sets up. The risk is that another grid size needs more room than the first one and gets clipped; I need to check what Combo_MatrixSize_Click shows or hides. A test should check that the dialog's size right after construction stays the same after switching the combo to kMaxGridSize, and that the minimum and maximum sizes are equal.